Wrapping graphics placed on a master spread have no effect on the text of the document pages that use that master. Text should flow around a master's wrap graphic just as it would around the same graphic placed on each page. On two-page spreads, only the matching side should be affected: the master's right-hand graphic wraps the document's right-hand pages only.

In getNetContentAreaBottom, each wrap ref's bounds are moved through GetWrapMatrix(item, &own), and the result is then intersected with the column bounds. The interface documents that matrix as the item's own transform and says it is never present in this host. The TextWrapRefs implementation also rejects every source except kSpreadItems. So a master item's bounds stay in master-page coordinates, and they could never land on the page the parcel is on anyway.

Placing a master item over a parcel depends on which page the column sits on. For that reason I am adding a ParcelKey parameter to GetWrapMatrix instead of giving the item a fixed transform. It returns the translation from the master page to the document page, and false for items on the frame's own spread. Here I only pass the key through. TextWrapRefs also needs to collect kMasterItems, and GetWrapTop must apply the same move. A test should compare master-applied wrap against the same graphic placed on each page. It should also check that left-hand pages stay unwrapped, and that the matrix and wrap top place the item on the page.